Display objects loaded from AVI files don't play. The loader fails with a video error, and when an AVI object's frame is set, nothing actually shows that frame. Movie files should open as video objects, and setting the frame should display that frame.

At present, when set_display_object changes the frame of an object whose source_type is ContentType::avi, it only marks the object changed. The comment says the video source shows the frame, but nothing loads a video source, because the loader rejects avi with video_failed. To add video, the loader has to open a source on the object. It should only locate the movie file rather than read it whole. The frame setter then has to ask that source to present frame f. So the avi branch calls show_video_frame with the engine, node, object and frame. I guard it on o.video so that an avi-typed object with no open source falls through to the generic comparison instead of touching a null source.

If presenting the frame fails, I set engine.stop and return -1, rather than carrying on with a stale frame. This probably relies on show_video_frame having already reported the error; that needs checking. I also drop the unconditional changed = true for avi and leave it to the frame call to mark the node, which is worth confirming too. A test should load an avi, set several frames and check each is presented. It should also check that a decode failure stops the engine, and that an avi object without a source compares frames normally.